The per-sample audio loop does the same work every sample even when nothing would change: control smoothing after it has reached its targets, operators that only pass signal through, idle modulators, and gain ramps at rest. That wastes CPU on the real-time thread. It should skip such work without changing any output bit.

Today smoothControls runs the Vec4 smoothing over every knob, plus input, mix and output, on every sample. runModulators writes each silent slot's outputs to 0 every time. All operators are called, and the main gain ramps are advanced even when their increment is 0. So I am adding cached state to the class. mControlsSettled is true once every smoothed value equals its target, and smoothing returns early while it holds. mModsAllSilent, set in noteModuleNeeds, combines with mModOutsLive so the zeros are written once and then left alone. mOpsRunning is a bitmask built from a new passesThrough() on operators. mMainRamping is false when no main gain ramp has a nonzero increment or a current with its sign bit set. The active factors are stored in aligned arrays so they need not be rebuilt each sample.

The risk is a stale cache. Only this thread changes these inputs, in MIDI handling and the control tick, so noteSkippableWork has to be called again after each of those. The -0 case matters. Adding +0 turns -0 into +0, so a ramp resting at -0 still counts as moving. Tests should confirm the output is bit-identical with and without skipping, including across parameter changes in the middle of a block and module swaps.